The log window slows down and gets in the way during recalculations. Each time the shared log changes, the window rebuilds its whole text view from scratch, so a long log is laid out again in full after every recalculation. It also raises itself and takes the keyboard each time, so the user's next key or click goes to the log instead of the document. What is wanted: text the log appends simply appears at the end, and a cleared log is shown afresh. The window appears once, beside the document, and after that stays out of the way unless the user asks for it with Show Log.

Today LogWindow::refresh creates a new Gtk::TextBuffer on every call. It builds one TextTag per run of mLog.text().runs(), inserts every run, and swaps the buffer into mText. Then it calls present() unconditionally. Both costs come from that design. GTK re-lays out the whole buffer each time, which grows with the log, and present() raises and activates the window on every recalculation, taking focus from the document window.

The log nearly always grows only at its end. New text either extends the last run, when the attributes are the same, or adds new runs. So I keep the buffer and remember what it shows: mBuffer, a copy of the displayed runs in mShown, and each run's tag in mTags. These go as members in the header. On refresh, I treat the new runs as a continuation when four things hold: there are at least as many runs as are shown, the shown list isn't empty, every shown run except the last compares equal, and the last run has the same attributes and starts with the old text. In that case I insert only the tail of the last run with its existing tag, then create tags for the runs after it and append them. Anything else, most obviously a cleared log, or the first refresh with no buffer yet, falls back to a fresh buffer that is set on mText and filled from scratch. I considered diffing further, but the common path is append-only, and rebuilding on anything else keeps this correct without tracking edits in the middle. The whole-run comparison needs operator== on AttributedString::Run; I still need to check that it exists and compares attributes as well as text.

For placement, I drop present(). The first time the window becomes visible it gets its default size from mLog.contentSize() as before, and is then shown beside GtkPlotServices::instance().parentWindow() through the placement helper. From then on, refreshes only scroll to the end and never raise the window. The explicit Show Log command should still bring it forward; I need to confirm that path presents the window itself rather than relying on refresh. The early set_visible(false) return while the log is hidden stays.

The test should pin down four things. After many appends, including RTF bold inserts every few lines, the window's buffer is the same object as before. Its text equals log.string(). The last "bold" still carries a weight-700 tag, so tags on appended runs survive. After clearText and a new append, the text again matches. Factoring the bold check into a helper lets the existing mirror test share it.